Every error the program raises today carries the program name baked into its message ("velmora: …") and its own exit status, which is always 1. Wording and exit code are fixed at the point of failure, so the entry point cannot word the line itself or choose different exit codes for different kinds of trouble. An input failure, a singular laminate, an unanalysable case, an unwritable result file and an unusable command-line file cannot be told apart. Errors should describe only what went wrong, without the program name, and say which kind of trouble it is. The stiffness-pipeline tests should check for that.

Right now model::Error takes a message and an optional exit status that defaults to 1. Every subclass puts "velmora: " in front of its text. UnanalysableCase glues it onto the cause, and SingularLaminate writes it into its fixed string. The degenerate-data test in the stiffness pipeline checks the full prefixed text and checks that exit_status() is 1, whatever the cause. So the tests pin down a design where the place that throws decides both the program's name in the message and the process exit code. That is the wrong layer. The thrower knows what went wrong. It does not know how the program presents itself or which code a script should see.

One option the code suggests is to keep the int and pass different numbers from each thrower. That still scatters policy across the modules, and the prefix would stay duplicated. I would rather give Error a category, ErrorKind, that has input, singular_laminate, unanalysable, result_file and unusable_input. The entry point then maps the kind to wording and exit status in one place. The constructor becomes Error(kind, message) with no default, so every throw site has to state its kind and none can slip through silently as a generic 1.

In this test file the SINGULAR constant and every expected message lose the "velmora: " prefix. The rest of each message stays as it is: the material number, the property name, and the closing "the case cannot be analysed" or the advice about moduli, Poisson ratios and ply thicknesses. The exit-status check becomes a kind check. The test already sorts cases by whether the message equals SINGULAR, and it already asserts the dynamic type is SingularLaminate exactly then. So the kind expectation follows the same split: singular_laminate for the overflowing-stiffness case, unanalysable for everything else. The comment above the test changes from "exit status 1" to saying each stops with its kind.

The edge cases are already in the table, and I want to keep them meaningful. The "infinite temperature change, zero moduli too" case has both a zero E11 and an infinite temperature difference. It must still report the temperature problem, so the order of checks stays observable. The stiffness overflow with e11 of 3e38 and thickness of 1e30 must come out as singular, not unanalysable. Catching through the base model::Error reference still works, because the kind lives on the base.

The other throw sites need the same treatment. InputFailure becomes input, ResultFileError becomes result_file, and the first-ply failure analysis still goes through UnanalysableCase. Their tests move off the prefix and exit_status() as well. Somewhere the entry point has to put the prefix back and choose the exit status per kind, and that still needs a look. So do the unusable-input paths for tables and case files, which probably need their own throw sites switched to unusable_input. Any end-to-end tests that compare stderr should keep seeing the prefixed line if the entry point restores it.

What the test should pin down is this. The message is exactly the cause with no program name. The kind matches the failure, and for singular stiffness it agrees with the dynamic type. I won't assert exit codes here any more, since those are no longer this layer's business.